The log page still describes its query as a raw SQL string that it builds itself from the station file's builder, and it uses magic numbers for the log classes. Other pages already pass a structured range of records. The log page should describe its selection the same way, including the chosen station, so that the pages share one model of a query. Any caller that still needs statement text should keep getting it.

Today LogPage::kind() maps the combo box text to the bare numbers 5, 1 and 4, and returns 0 when nothing is chosen. The two sql() overloads fill a QVariantMap with time1, time2, logType, Type 3 and optionally Count, then call m_pDB->buildQuerySql. The station widget is ignored entirely. StatisticsPage has already moved to handing a RangeQuery to its work. I want the log page to do the same. kind() should return StationSchema::toInt of the LogClass values, and 0 stays as the class no record has. A single currentRange() will build the ShownQuery from the widgets, now with PageChecks::chosenStation(m_W.station), and pass it to range().

hxReport::logSql is the remaining caller that needs text. I could keep a string builder on the page, but that would leave two descriptions of one selection. Instead logSql should rebuild the request from the range's lower(), upper() and logClass(), using QueryKind::LogInRange for the type. The header loses both sql() declarations. Tests should pin down that each combo entry yields the same log class number as before. They should also check that logSql's text, with and without Count, matches the old output for the same widgets, and that the chosen station now reaches the range.